The checker's whitespace trimming does not agree with how the data models trim text, so a value the models consider equal can look different to the checker, or the reverse. The checker should trim exactly the same characters as the models, so the two never disagree.

Right now `TrimWhiteSpace` strips characters from both ends of the view using the local `IsWhiteSpace` predicate. Its exact character set still needs a look, but it is probably not the same as the set the models trim: space, tab, CR, LF, VT and FF. Keeping two separate definitions is what lets them drift apart. So I will have `TrimWhiteSpace` call `linkmap::TrimBlanks` from `src/data/LinkMapText.h` and add a comment naming the characters. That leaves one definition that both sides share.

I could widen `IsWhiteSpace` instead, but other checker code probably relies on it, and changing it would quietly change that code too. I am leaving it and `IsBlankOrTab` alone. I still need to check that the new include does not create a dependency cycle and that the build links the data code where the checker needs it.

Tests should cover an empty string, a string made only of whitespace, VT and FF at either end, and CRLF line endings. They should also check that whitespace inside the text is kept, and that the checker's output matches `TrimBlanks` for the same input.